A folder listing keeps one end offset per listed file as a full size_t. For folders with many files that doubles the index memory on 64-bit builds for no gain. The offsets should take less memory, and a listing too large for them should fail clearly instead of wrapping.

Today FolderListing builds m_names as every matching name joined end to end, and m_ends records, for each name, the size of m_names right after that name is appended. On 64-bit builds each of those entries is a std::size_t, 8 bytes per file. No real folder holds anywhere near 4 GB of file names, so 32-bit offsets are enough. Switching m_ends to std::vector<std::uint32_t> halves that cost. The header then needs <cstdint> instead of <cstddef>.

The narrowing must not wrap silently. That would corrupt every later name lookup. So before appending I check whether m_names.size() plus entry.name.size() would exceed the uint32_t maximum, and throw std::length_error if it would. Putting the check before the append leaves m_names unchanged when it throws. The constructor comment should document that it throws. The existing case of an unreadable folder still lists nothing, since that path does not touch this check.

Anything that reads m_ends probably needs a look for implicit conversions. A test should cover a normal listing and how the names split back apart. The limit itself is impractical to reach with a real folder, but a fake FolderFiles that supplies huge names could check that length_error is thrown.